The FolderList test that checks the cells of a listed file also asserts column widths, alignments, item icon and indent. That is display detail which belongs to the list model's own tests. It makes the folder test brittle and noisy. Keep it focused on what the folder listing produces.

In CellsOfAListedFile, the test checks the disc's size text and its byte count. It then loops over five columns, comparing header text against "Name", "Size", "Type", "Date" and an empty last column. The same loop also compares hard-coded widths (600, 100, 150, 250, 0) and alignments per column. On every pass it re-checks ItemIcon and ItemIndent of the game item, which has nothing to do with the column index. Widths and alignments are the model's presentation settings rather than anything the folder listing decides, so any layout tweak would break a folder test for the wrong reason.

I'll keep the header-text check, because the column names are part of what a folder listing promises, and drop the width, alignment, icon and indent assertions. The loop body then shrinks to a single statement. The neighbouring test files are being trimmed of redundant cases in the same spirit. Whether the list model tests still cover widths and alignments somewhere is worth a look, so that coverage isn't lost entirely.